Two stencil kernels, the root occlusion correction in LaplacianLevel::correct_root and the normal/photon-map initialisation, each spell out the same pair of interior and clamped-border cell functions over the height grid. The copies should be shared so the border handling cannot drift apart between the kernels.

Right now correct_root builds a per-cell lambda `cell(y, x, around)` and then hands stencil::cell_functions two wrappers. One wrapper passes interior_neighbours over Cells{height_cells, columns}. The other passes clamped_neighbours with y and x cast to int and bounded by width and height. compute_normals_and_init_photonmap repeats that block word for word, differing only in what `cell` does. I want a single helper, neighbour_cells(height_cells, columns, width, height, cell), that returns those two cell functions, and both kernels call it. Taking the work callable as a parameter is the natural split, because only the body of `cell` differs between the two kernels. The helper has to keep the ORVO_STENCIL_INLINE wrappers and the int casts exactly as they are now.

Once the helper exists, neither call site names stencil::Cells any more, so the using-declaration goes away in both places. cells_of and index_t stay, because they are still used. I still need to check where the helper should live so that both translation units can see it. A test should pin down that the border cells, which go through the clamped path, and the interior cells produce the same normals and corrected occlusion as before.